Test doubles are duplicated across the test suite. The window-updater test defines its own queue that captures GUI-thread executors so a test can run them on demand. The table benchmark or stress fixture connects directly to GuiExecutorSignal and executes and deletes each executor inline. The item tests keep a private fake item host in their helper header. Each copy can drift from the interface it fakes. One shared GUI executor fake and one shared item host fake, each kept beside its interface, should replace the copies.

Today this test file owns ExecutorQueue. It connects to GuiExecutorSignal, stores each posted GuiThreadExecutor under a mutex, and offers RunAll, which swaps the pending list out and executes every entry on the calling thread. It also offers Pending. The Tables fixture elsewhere does something different: it executes each executor immediately inside the signal handler and deletes it. That means the covers' windows appear as a side effect of construction. I want a single FakeGuiExecutor in core that both fixtures hold as a member. The connection then ties to the member's lifetime, and I stop hand-releasing it in destructors. Deferred execution is the behaviour I keep, because the window-updater tests depend on choosing when GUI work runs. The Tables constructor therefore needs an explicit gui_.RunAll() after the updaters are created and before WindowUpdaterHud::UpdateAll(), or the covers will not exist when UpdateAll runs.

Some details need care. This file's queue exposes Pending(). Any test that calls it needs the shared fake to offer the same thing, so I should check the callers. The fake should still disconnect on destruction, so that a later test does not post into a dead object. The item-test FakeHost moves to display/items/fake_item_host.h as FakeItemHost, and every use in the item, menu, group and threaded tests needs renaming. The existing tests are the check that behaviour is unchanged.